The HTTP client failure test sets a one-second receive timer for every case. On a slow or busy machine this can turn a real answer, such as a 404, an empty body or a reset, into "Session Timeout", and the test then fails for no real reason. Only the cases that are meant to wait for a time-out should be under that short deadline.

FailuresReachTheCaller loops over cases for /status404, /empty, /stall, /silent and /reset. For each one it builds a client and sets both m_timers.m_nReceive and m_timers.m_nKeepAliveWithoutLength to 1 before it starts the request. That keeps the /stall and /silent cases quick, since they exist to reach "Session Timeout". The other three cases expect a specific reason: "Response error!", "Empty body", or one of the reset messages. Under the same one-second limit, a slow scheduler or a loaded server thread can hit the timer before the response or the reset arrives. The reason set then doesn't match and the test fails.

I'll add a timer field to the Case struct and feed it to both timers, so each case carries its own limit. /stall and /silent keep 1, and the others get 10. The non-timeout cases probably end as soon as the server answers, so the longer limit only applies when something actually hangs. I could raise the timer for every case instead, but that would make the two timeout cases wait a long time on every run. The status and reason checks stay as they are.